Writing many keys into one section of an ini store, and reading many keys from one section, repeats the section lookup for every key. Data files have dozens of sections, so this adds up. Repeated access to the same section should be cheaper, with the text produced exactly as before.

Today `FindOrAppend` calls `Find` on every write, searching `index_` again even when the writer is still filling the section it just used. Readers such as `ReadSize`, `ReadSchedule` and `ReadTable` also pass the section name for each key. I will remember the section `FindOrAppend` last returned and the name it was asked for, and try that first. I store an index rather than a pointer, because `sections_` is a vector and appending can move its elements. The name comparison is exact, so a differently cased name just falls back to `Find`. For readers, a small handle found once per section replaces the per-key name lookup. It holds only until the store next changes.

The risk is a stale cache. `LoadText` rebuilds `sections_`, and `EraseSection` changes it, so both must clear the remembered slot. The test needs to pin the load case. After writing to A, A sits at slot 1, behind the empty leading section. Loading `[B]` puts B at that same slot. Without the reset, a new write to A would land in B. The test should expect a fresh `[A]` to be appended, and a write to "b" to reach the existing `[B]` regardless of case.